Today a float sample is treated as corrupt only if it is NaN or infinite. A file holding absurd values such as 1e30 is played, exported and converted as if those were sound, and to integers they clip to full scale. Anything beyond the loudest a recording can hold (+120 dBFS) should count as corrupt and become silence. Samples at or within that bound should still play unchanged. Tests need fixtures that cover both sides of the bound.

In the segment test fixtures, `floatSamples` builds a float session's file of 0.25 with runs of NaN, infinities and 1e30 from frame `first` on. Under the old rule, which only checks finiteness, 1e30 is a number and passes straight through. The sample-format layer is moving to one shared rule in VNSampleRule: a sample is corrupt if it is NaN, infinite, or beyond `kLoudestSample`. The counting and silencing functions become `corruptSamples` and `silenceCorrupt`. With that rule, the fixture's 1e30 run becomes corrupt data. I also need samples sitting exactly at the bound, which must survive, so the tests can show the limit is inclusive.

I'll add a trailing `loud` count to `floatSamples` that writes `kLoudestSample` with alternating sign after the other runs. It defaults to 0 so existing callers keep their output. I take the constant from VNSampleRule rather than hard-coding it, so fixture and rule cannot drift apart. The graph test then mixes all four runs. It should check two things: nothing corrupt reaches the mix, and the bound samples come through scaled. The tolerance there needs to be relative, because those values are large. The comment should now name the three corrupt kinds and the loud one.